When calls are listed in Slovak with `calls list --lang 1051`, the columns do not line up. Fields are padded by bytes, so a text with multi-byte accented letters, such as "Spojené", comes out one column short. Fields should be padded by characters, so that every line has the same visible width.

Today the exported columns are padded to a width counted in bytes. In the CLI test case with `--lang 1051`, "Spojené" is followed by only 17 spaces before the date, and "Začiatok" by 16, where 18 and 17 are needed. The cause is that "é" and "č" each take two bytes in UTF-8, and the padding counts each of those bytes as a column. The existing test comment even records this behaviour: "the 8-bit texts go out as they are." The fix belongs in the padding routine of the export. It should measure a field's width in characters, by counting bytes that are not continuation bytes. Escaping the text or re-encoding it to an 8-bit form would not help, because the output is UTF-8.

The euro sign needs the same care, since it takes three bytes. So does any name with "Ž" or "Ľ". A text that is longer than its column probably still needs a look, to see whether truncation could cut a character in half. This CLI expectation has to change to one extra space after each field that holds a two-byte letter. A list-level test should also check that every exported line of a Slovak export has the same character count, equal to the sum of the column widths.